The clean command needs a way to move the files it finds to the desktop's trash instead of deleting them outright, so that a mistake can be undone. On Linux the trash has to follow the freedesktop.org layout. Relying on Qt's own trash is not enough. When Qt 6.4 cannot set up the trash, it renames the file into a folder relative to the current directory. File names that are not valid UTF-8 must keep their exact bytes. If the file cannot be trashed, it must stay where it is, and the reason must be reported.

The real file system already removes a file with unlink on its native bytes and reports the system's reason when that fails. The interface probably already declares moveToTrash, so this class has to override it. The obvious shortcut is QFile::moveToTrash. In Qt 6.4, though, when it cannot create or find the trash it renames the file into a folder relative to the current directory. That leaves the file somewhere unexpected while we report success, or at least moves it. It also goes through QString, which is risky for names that are not UTF-8. So I'll do the rename myself, on the name's bytes, in a small trash namespace.

The first step is choosing the trash folder. The home trash is $XDG_DATA_HOME/Trash, falling back to $HOME/.local/share/Trash, and it is used only when it lives on the same device as the file. Since it may not exist yet, deviceOf walks up to the nearest ancestor that does exist. Otherwise I find the file system's top folder: topFolderOf climbs while the parent's st_dev still matches. There I use $topdir/.Trash/$uid when .Trash is a real directory with the sticky bit (checked with lstat, so a link doesn't count). Failing that, I use $topdir/.Trash-$uid, created 0700, which must be a directory owned by our uid. When none of these works, folderFor returns empty with errno set, replacing 0 or EEXIST with EACCES so the user gets a sensible reason.

Inside that folder I create files and info, and any missing parents, with mode 0700. I keep errno meaningful throughout. If something that is not a directory sits where a folder should be, makeFolders reports ENOTDIR instead of a misleading EEXIST.

Claiming a name is the delicate part. I write the .trashinfo record first with O_CREAT|O_EXCL, so a second trasher can't take the same name. The candidates are the plain name, then name.2, name.3 and so on, while n stays below 100000. If files/ already holds an entry of that name without a record, I unlink my record and try the next name. If writing fails or the rename fails, I unlink the record and return the first error. A short write with no errno becomes ENOSPC. The record's Path is the absolute path, percent-encoded but keeping '/'. DeletionDate is local time as %Y-%m-%dT%H:%M:%S. The caller passes nativeName(absolutePath(path)), because the record needs an absolute path. rename moves a link itself, not its target, and it leaves the original untouched on any failure.

Elsewhere, the clean command gets --trash and counts trashed files as deleted. A file that could not be trashed is reported as one that could not be deleted. Its help text explains this. Its wiring, probably a trashing file system wrapper, still needs a look. The progress line also moves into its own header so that clean can share it.

Tests should point XDG_DATA_HOME into a temporary folder. They should check that the same name trashed twice ends up as a.txt and a.txt.2, with the right contents. The record should start with the Trash Info header, the Path and the DeletionDate. The info folder should have mode 0700. A link should be trashed while its target stays. A name with a 0xFF byte should keep its bytes, with %FF in the record. A missing file should fail with a reason. Finally, with a plain file named Trash where the trash would go, the call should fail with a reason and leave both the file and the directory listing unchanged.